The lifecycle end-to-end tests check that the terminal is handed back on every way out of the key_codes program: signals at a wait, during its report and during start-up, a stop and continue, and a key still held at the end. They never check how the program behaves on a terminal far larger than its grid. A huge terminal at start-up, or a resize to one at a wait, could break the drawing or crash the run, and nothing would notice. Add cases for both. In each, the program must draw within its grid's bound, go on through its waits, exit with status 0 and restore the terminal settings.

The lifecycle tests drive key_codes on a pseudo-terminal through FakeTerminalRun. They cover signals, stop and continue, and a last key released late. In every case the terminal has an ordinary size. The grid the program draws has a bound, and a terminal whose rows and columns go far past it is a plausible source of a crash, a hang or output that runs outside the grid. So I want a test that puts the program on such a terminal and checks that it goes on normally.

Two paths matter. One is a terminal that is already huge when the program starts, where the size is read once at start-up. The other is a resize that arrives while the program waits, where the program has to react mid-run. I'll write one test that loops over both cases under SCOPED_TRACE. The first passes "rows 50000 cols 50000" as the stty start size. The second uses the default 80 by 25 and calls run.Resize(50000, 50000) at a wait. This probably needs FakeTerminalRun to take a start-size argument and to have a Resize method; I still need to check whether those exist or have to be added.

The flow copies kDefaultFile into a temp folder, with kDefaultFile coming from ProgramTexts.h. It then waits for the file prompt, which contains "3x4_1,1x3,3):", and answers with Enter. Once "A beolvas" appears the program is at its first wait. In the resize case I drain for a moment, resize, and drain again so the redraw happens. After that, three spaces with drains between them end the waits. I use Answers::kAttributesOnly so the key protocol stays plain and size handling is the only variable.

The test pins down an exit status of 0 and that the settings are restored, with run.Report() printed on failure. It does not parse the drawn cells for bounds. A crash, a hang or an abnormal exit is the failure I can observe reliably, and cell-level checks would be brittle at this size. The file's header comment also needs a clause for the new scenario.